Several policy and collector routines locate product files (the file types database under the gateway's conf directory, settings, the CA bundle, the curl client, the report temp file) from process-wide state fixed from GWDIR and ZMDIR. Callers cannot say which product tree a call should use, and tests must change the global environment and hope nothing else reads it at the same time. The file-types override merge and the routines that reach it should take the product locations from their caller, so each call's file lookups are explicit and tests can point at their own tree.

Today the file-types override merge takes only the profile text and the user overrides. When both lists parse, it needs the file types database, and the MissingDatabaseFailsOnlyOnceBothListsRead test shows where that lives: it deletes conf/vtp_file_types.json under the gateway test tree and expects an error that names that file. The function finds the file from paths resolved out of global process state, not from anything the caller passes. The send test's old comment says the same about the collector: "paths fixed from GWDIR and ZMDIR", set up by a separate InitReportPaths call before SendReport.

That hidden dependency is the problem. Whoever calls the merge cannot see that it touches the filesystem, let alone where. The tests only pass because the fixture sets up a gateway directory and the global lookup happens to agree with it. Any ordering or concurrency between tests that change those variables becomes fragile, and production code has several entry points (global policy load, local set profiles, report conversion and sending, the collector loop) that all quietly rely on the same global.

I will thread the product paths through as an explicit argument instead. The code already points to one alternative: keep a global and add an initialise-then-use step, as InitReportPaths did for reporting. I don't want that. It keeps the ordering hazard and still hides the dependency. An argument makes each call self-describing, and it lets the test fixture hand over its own process_.paths() so the lookup lands in the temporary tree the test built. For the merge, the paths go as a third parameter after the overrides, and every call site passes them.

Edge cases stay as they are. If the policy list is unreadable or lacks the fileTypes member, the function must return the profile unchanged with no error, and it must not touch the database at all. The missing-database test depends on that: with Overrides("{}") it expects the good profile back and no error, even though the database file is gone. Failures such as an unreadable profile list must still return an empty output with the same messages, for example "can't unmarshal file types". The text-preserving rewrite, where only the fileTypes list changes and fields like profileName stay, must not change either.

Other code has to change too. GlobalPolicyHandler::Load and CreateLocalSetProfiles probably call the merge, so they need the paths, and the fixture state they use gains a paths member. On the collector side, ConvertJsonFormat, SendReport, SendReportByPolicyChange, getColumnsValues and veridaneCollector take the paths as well. The report paths gain a gateway settings entry so the proxy can be read from a given settings file rather than a fixed location. The stop test can pass a default-constructed paths value, since it stops before any file is read. Production main code still needs a look so it builds the paths once and passes them down.

In this file, the tests should pin down that every existing behaviour holds with the paths passed explicitly: the per-uid decisions from direct and tag overrides, rewriting only the list, untouched output for unreadable policy lists, the failure messages, and above all that a missing database is reported by its file name only once both lists have been read. That last case now also proves the lookup follows the paths the caller gave.